Tests that check how the code handles files or folders it may not read or write give the wrong result when the suite runs as root, as it does in CI, because root ignores file permissions. Tests need a way to meet permissions as an ordinary user would.

This test helper header already holds a scoped guard that, under Q_OS_UNIX, saves an rlimit and a signal handler and puts them back on destruction. What it lacks is a way to make permission checks apply. When CI runs tests as root, a chmod that takes away access does nothing, so permission-denied paths never run. I'll add a second RAII guard in the same style. If geteuid() is 0, it drops the effective gid and then the effective uid to 65534, which is usually "nobody". The group has to change first, because after seteuid a non-root process can no longer change its group. The destructor puts the uid back first, then the gid. I'm changing only the effective ids, so the real uid stays root and the switch can be undone. Any other user is left alone. The guard must not be copyable.

There is an edge case: if the switch fails, m_switched stays false and the test runs on as root. Folders the test uses must also be chmod'ed so others can reach them. unistd.h needs including. A test should confirm that a chmod-000 file really cannot be read while the guard is active, and that root access returns once it is gone.